The two shadow tests on the demo scene each repeat the same long setup: get a GL context, size the window to 512 × 512, write the demo to a temporary folder, switch into it, read release.cgf, assemble, stop the light and trace every frame whole. Each test also restores the working folder only on its last line. So if a test stops early, later tests run from a folder that has already been deleted. I want one shared setup, and I want the working folder restored after every test, whether it passes or fails. The assertions should stay exactly as they are.

Today both DemoShadowTest cases are plain TEST bodies that do the same work in the same order. They ensure a GL context, reshape the window to 512 and pump five glutMainLoopEvent calls. They create a TempDir, write the demo into it, save the current path and change into the temp folder. Then, inside a scope, they build WIN_NMS::ViewerObjects, set width and height, create a TIRN_ERROR::BoxRecorder and read release.cgf. They reshape, call display once for assembly, zero lightSpeed and set budgetMs to 0.0. The second test even spells config access differently from the first. Only after the scope closes does either test call fs::current_path(previous).

That restore is the real weakness. A fatal assertion or an exception anywhere in the body returns before the restore line. TempDir then removes the folder while the process still sits in it, and every later test in the binary inherits a dangling working directory. Duplicated setup also lets the two copies drift apart.

I will turn the suite into a fixture. SetUp does the shared work, TearDown undoes it, and gtest runs TearDown even when the body fails, so the restore always happens. ViewerObjects cannot be a plain member. Members are constructed before SetUp runs, which is before the GL context exists and before the folder change, and it has to be torn down before the folder is changed back. So I hold it in a std::unique_ptr, create it in SetUp after the chdir, and reset it first thing in TearDown. That needs the memory header. The TempDir, the saved path and the recorder can be ordinary members. Because TearDown runs before the fixture's destructor, the viewer is gone and the path restored before dir_ removes the folder.

Edge cases come from SetUp failing partway. If EnsureGlContext fails, the ASSERT returns from SetUp, gtest skips the body, and TearDown still runs. At that point previous_ is empty and objects_ is null. So TearDown only changes the path back when previous_ is non-empty, and resetting a null pointer is harmless. One behavioural shift: the recorder is now built with the fixture, before the viewer, rather than after the viewer's construction. It will probably also catch any boxes raised while ViewerObjects is constructed, which is stricter but seems right for "nothing went wrong".

The test bodies shrink to taking references to *objects_ and its app and running their existing loops unchanged. Each ends by checking that recorder_.Boxes() is empty. The manual restore lines go away. I keep the inner braces so the bodies stay recognisable. A short comment on the fixture should say what state it leaves each test in: the demo in a temp folder, a 512 × 512 window, a still light, whole-frame tracing, and the demo's folder as the working folder.

The tests keep pinning down the same things: no shadow on the sky and more than 500 shadow pixels on the floor for each view and angle, and more than 2000 shadow pixels with fewer than 50 differing pixels at each light angle. What the refactor must not break is that both tests still start from an identical assembled scene. The fixture gives that by construction. It also leaves the working directory intact for whatever runs after either test, pass or fail.